This test file does not match the project's current formatting style. A few lines run past the column limit: the custom-plugin registration in CustomPluginServesOneEvent, the ternary that builds the event in LibMethodRules, and the long-screen-name call in ScreenEventsGetTheirLibDetail. The case table in LibMethodRules is also laid out by hand. Running the formatter over the tree therefore produces churn in this file, and that noise hides real edits in review. The file should match what the formatter produces while testing exactly the same behaviour as before.

The tests here are correct as they stand. The problem is layout. Several statements are wider than the column limit the rest of the tree now follows. The registerCustomPropertyPlugin call wraps nothing. The step.run call for the 9000-character screen name sits on one long line. The conditional that picks between an LAProfileEventObject and an LATrackEventObject in LibMethodRules breaks after the opening parenthesis of the shared_ptr cast, so the continuation is pushed far to the right. The other files being reformatted in the same pass show the intended style: return types go on their own line for long declarations, short if/else statements stay on one line, and lines wrap at the limit.

My plan is to take the formatter's output as it comes rather than hand-tune it. That way a later run of the formatter leaves the file unchanged. The most visible result is the cases array in LibMethodRules. The formatter bin-packs the braced initializers two to a line and re-aligns the trailing comments. I could fence the table with a formatter-off guard to keep one case per line, and that is arguably easier to read. But guards tend to spread, and the table is short enough that packed pairs are still readable. The comments still sit next to the cases they describe: the one about a value of another kind staying follows {42, false, 42}, and the profile comment follows the profile case.

The ternary becomes a break after the assignment, with the two branches aligned under the condition. The registration call moves its argument to a continuation line, and the long-screen-name call breaks after the assignment and moves the whole step.run call to a continuation line. No tokens change anywhere: the same case values, the same expected dictionaries, the same event names, and the same expectation for the 8191-character truncated detail with its "$######" suffix.

Since nothing semantic changes, no new test is needed. What matters is that every test body compiles to the same checks and that running the formatter again on the file is a no-op. I should also confirm that the reflowed cases table still builds five entries in the same order.